Today a database copy swaps in over its target once it is written and its permissions are set. Nobody checks the copy's own bytes first. A damaged copy can replace a good backup or database file this way. Callers need to check the finished copy on disk first, so the earlier file stays untouched when the copy is bad.

Right now copiaSegura writes `destino + sufixo` after removing any leftover. It sets the exact permissions, and if that fails it removes the copy and returns false. Otherwise the copy moves into `destino`'s place. Nothing looks at the copy's content in between. The exit backup needs exactly that check. It should judge the very bytes that are kept, read back from disk. The source file can't serve as the judge, and neither can the target after it has been replaced. So I'm adding an optional `aceita` callback that takes the copy's path. I call it right after setPermissions, and a false answer takes the same path as a permissions failure: remove the copy, return false, and leave `destino` as it was.

The callback defaults to empty, so existing callers behave as before. The header needs `<functional>` and a comment on the new parameter. A test should cover three things. A rejecting callback leaves `destino` byte-identical and leaves no `.novo` file. The callback receives the copy's path, not `origem`. An empty callback still replaces `destino`.